The global hooks that product modules install at startup (picture chooser, personal-database text picker, field builder, scanner probe, layout chooser, printer calibration) live in process-wide statics. They outlive the main window and leak from one test to the next, so tests have to save and restore them by hand. These services should belong to the main window. When no window is up, nothing should be offered, and dialogs should still work standalone.

Right now the hook file keeps one function-local static per hook: choosePicture, pickText, chooseLayout, calibratePrinter, scannerAvailable and buildField. choosePictureOrFile falls back to a QFileDialog plus loadPictureFile when no chooser is set. Modules like installPictures and installDataDialogs assign into these statics, and those assignments stick around after the window is gone. That is why tests keep a Restore struct that puts back choosePicture, and std::exchange away pickText so VariableTextDialog can show its PickText button disabled. The fix is to move the hooks into a per-window services object, which the install functions get as a parameter. Callers that still go through the hook file should resolve the services from the live window. I'll find it by scanning QApplication::topLevelWidgets for a MainWindow and returning its services(). With no window up, I return a freshly reset static, so earlier assignments never leak into it. Only pickText, buildField and choosePictureOrFile remain as free functions. The others drop out here, and any callers of them still need a look.

The open-file fallback can't just disappear. It probably moves into the services' own choosePictureOrFile, so the Options and PictureFiles includes go with it. That needs checking in the services file. Tests should pin two things. The background dialog's picture button should use window.services().choosePicture. With no window, the variable-text dialog's pick button should be disabled without any manual hook reset.